The StashItemListModel test file sits in the global namespace. It pulls the whole ormelin::storage namespace in with a using-directive and a file-scope Role alias. Other test files wrap their helpers and tests inside the project namespace. This file should follow that same layout, so its helpers stay file-local and nothing leaks into the global scope.

Right now the file opens with `using namespace ormelin::storage;` and a global `using Role = StashItemListModel::Role;`. The anonymous namespace holds only the helpers, itemsNamed and the Heard listener struct, and it closes before the TESTs. The TEST bodies therefore live in the global namespace and reach the storage names only through the using-directive. I'd rather open `namespace ormelin::storage` and an anonymous namespace at the top and close both after the last test. Then the Role alias, the helpers and the test bodies all resolve names by ordinary lookup inside the project namespace. Nothing escapes the translation unit.

Wrapping TEST macros in a namespace is fine with gtest. The registration objects are just defined inside the anonymous namespace. No test body needs to change: ClutterItem, StashItemListModel and Role still resolve unqualified. The test names stay the same, so the suite's identity and the assertions it pins down are unchanged. The other test files are probably already laid out this way, so this one should compile just as before once it's wrapped.